The PC/SC reader back-end repeats the same boilerplate in many operations: the "Reader not intitialized" guard, the "Card handle is null" check and the "Function not supported" return are each written out by hand. The feature bit values are defined privately in more than one source file, and long switch statements map feature tags and PACE result words. This duplication is easy to let drift. The behaviour and log texts should stay the same, with each piece defined once.

Today establishContext, and probably most other operations, open by checking that the implementation record and its library exist and logging "Reader not intitialized" with kNotInitialized. Card operations then log "Card handle is null" with kFailed. A missing SCard function returns kNotSupported with "Function not supported". kFeatureDisplay (0x01) and kFeaturePace (0x20) are redefined per file as anonymous constants, while the header's `features` field only carries a comment naming the bits. I'll declare the two bits as static constexpr members of pcsc_data, next to the field they describe, and delete the file-local copies. I'll add a private const checkReady(func, needCard) and a static notSupported(func) that take the caller's name, so log lines keep reporting the operation and not the helper. A paceExchange helper covers the repeated "send an EXECUTE_PACE block, parse the answer" step, with its two failure texts. In the source files, the featureName/featureField switches become one table with a member pointer, and paceResult's per-step switch becomes tables of step texts and reader failure words. The PACE source and the features source now need <iterator>, probably for std::begin/std::end over the tables.

Edge cases: checkReady must test the record and the library before the card handle, and it must return the same codes as before. The order in establishContext matters: `features` and ctlExecutePace still get reset only after the readiness check. Tests should pin down the return codes and log texts for no record, no library, no card handle and a missing function. They should also cover the wrong-password mapping for 0x6985 at MSE: Set AT and 0x6982 at step 4, and feature detection filling the right control-code fields.